The law windows draw their picture (trajectories, histograms, bands) only as pixels, so a screen reader user gets nothing from it, and there is no way to copy the picture together with a textual account of it. Each window should expose a short, current description of what the picture shows, found as "Ábra" in the accessibility tree. It should follow runs, setups and language changes. A "Leírás másolása" command (Ctrl+Shift+C) should put that text on the clipboard with the picture.

The base law window already owns a readout panel that pulls its lines through a virtual ReadoutLines() hook. The window refreshes it at fixed points: after runs, on setup, at opening, in the run-band repaint, and on retranslation. A description of the picture has the same life cycle, so I mirror that pattern. I add a PictureDescription member, built with a lambda that calls a new virtual DescriptionOfPicture(), which returns an empty string by default. Each law overrides it from its core, for example BernoulliDemo::Description. The member gets Queue, Refresh, Retranslate and Place calls beside the readout's. Place also runs in resizeEvent, so the accessible element probably tracks the picture's geometry. I keep the text in the law's core rather than in the frame because only the core knows its counts and numbers.

For copying, PictureCommands gains a settable text source. The window feeds it the description followed by the readout's text, joined by a newline, but only when the readout is non-empty. Otherwise the description goes alone. Edge cases are a law with no picture yet, where Bernoulli returns "Még nincs ábra.", and laws that do not override the hook. A test should find the "Ábra" child through QAccessible and check that its description changes after runs.